A scramble always animates every quarter turn, even when the player has chosen not to watch the shuffle. Long scrambles on big cubes then take a long time. When shuffles are set to be hidden, a scramble should turn the cube at once, with no frames drawn. The same goes for played sequences.

Today TurnLayers always builds a TurnMatrix for one step of StepDegrees times Sign about the chosen axis and calls AnimateTurn. Nothing lets a caller skip the frames, so NewGameFrom's scramble loop and PlayMoves animate every move whatever cube_.ShowShuffle says. I'll give TurnLayers a trailing Shown parameter that defaults to true, so existing callers such as TurnMove keep animating. When it is false, the marked cubies are turned by the whole quarter turn in one step, through a helper like TurnMarkedAtOnce. The validity checks, the marking, Busy, ClearMarks and ResetDrag stay exactly where they are.

PlayMove needs the same defaulted flag, passed through to TurnLayers for each quarter turn. The scramble passes cube_.ShowShuffle. PlayMoves passes true for single moves and ShowShuffle only for sequences. Tests should pin down that a hidden turn gives the same cubie state as an animated one, and that it is still refused when Busy or when a layer isn't whole.